Places from the registry print the way the registry stores them: an accented final vowel appears as the vowel plus an apostrophe ("FORLI'", "CANTU'"). Printed documents should show the proper accented letter ("FORLÌ"). Elisions such as "SANT'ANGELO" and "L'AQUILA" must stay untouched.

Today the print formats offer text, amounts, dates and a few others. A place can only go through as plain text, so "FORLI' DEL SANNIO" reaches the paper as stored. I want a format named "luogo" in KVTFormatiStampa that templates can ask for, and a helper the reporter can also call. The reporter will use it to fill the place beside the signature date from the employer's town, or from the office's. The rule: an apostrophe, straight or typographic, right after a vowel turns that vowel into its accented form, but only at the end of a word. So the next character must be missing or not a letter. The apostrophe itself is dropped.

An apostrophe followed by a letter is an elision and stays. Letter case is kept: "Citta'" becomes "Città" and "FORLI'" becomes "FORLÌ". I also skip cases where the character before the vowel is not a letter, so a lone "A'" after a space is left alone. The table test should cover a single word, the multi-word form, lower case, both elisions and a plain "Milano".